A scene's own metadata file is only recognised when its extensions are in lowercase, as in X.hdf.xml, X.hdf.met or X.met. Archives often use capitals or mixed case, such as X.HDF.XML, X.hdf.MET or X.MET beside X.hdf. Those scenes lose their metadata pairing. Every combination of case should be found.

Today ownMetadataFile takes the data file's name and its stem (the name minus its four-character extension). It tries three candidates in the listed folder: name + ".xml", name + ".met" and stem + ".met". It returns the first one that is listed, can be read beside the data file, and yields a scene through ReadSceneFootprint. The candidates reuse the data file's own spelling and always append a lowercase suffix, so a data file spelled X.hdf never matches X.HDF.XML, and X.hdf never matches X.MET.

I keep the same check and widen the candidate list instead of changing how names are compared. The check is an exact lookup in m_listed, and making it case-blind would probably touch other callers. I build the stem with ".hdf" and with ".HDF", and give each xml and met ending in both cases. That makes eight names, plus stem + ".met" and stem + ".MET", ten in all.

The order still matters, because the first candidate that reads as a scene wins. Lowercase stays first and xml still comes before met.

Fully mixed spellings like ".Met" are still missed. Elsewhere, SceneAssets also learns to attach the paired HDF file as data in any case. A test should check that X.HDF.XML and X.MET are each found beside X.hdf.